The fading text list, which shows messages that fade out over time, draws a shadow halo around every line. In the current code each line's halo is drawn as many offset copies of the text, so every glyph is issued once per copy on every frame. With several lines on screen this costs a lot of sprite work for something that rarely changes. Lines usually sit still with a steady fade. The wanted outcome is that a line's halo costs about one quad while the line is unchanged. It must look the same as before, apart from rounding, and still fall back correctly when it cannot be drawn that way.

Right now `FadingTextList::Draw` calls `DrawShadowedText` for each line, passing the lifted colour, the shadow offset and size, and the fade. That path goes through `DrawTextOffset`, which draws the halo through `DrawTextHalo` with 10 directions and 1 inner ring. So each visible line emits its glyph quads once per copy, and then once more for the text itself. The halo barely changes from frame to frame, but we rebuild it every time. I want a halo picture made once per line and drawn with one quad. The font manager side is gaining `MakeHaloPicture`, `DrawHaloPicture`, `OffsetRect` and the `kOffsetHaloDirections`/`kOffsetHaloRings` constants, so the list can reuse exactly the geometry `DrawTextOffset` uses.

The line keeps a cached `ShownHalo` in `line.halo`. It holds the picture together with the face, font height, moved rectangle and shadow alpha it was built for. The moved rectangle is `OffsetRect(where, {offset, offset})`, matching where `DrawShadowedText`'s halo lands. The cache is rebuilt when any of those keys differ. The alpha key matters because the picture's alpha holds the copies composed for one specific alpha. Tinting only matches for that alpha, so a changing fade forces a rebuild. The colour channels alone can still change freely through the tint. The face pointer and height catch a font change or reload.

Keying on face, height, rectangle and alpha works better than caching on the text alone, or than always composing. Composing each frame would cost more than today, and caching without those keys would draw stale halos. If there is no face I return false; if `MakeHaloPicture` gives back nothing, I clear the cache and return false. In that case the caller uses the old `DrawShadowedText` path, so nothing disappears. The caller only tries the picture route when `shadowOffset >= 0` and `shadowSize > 0`. Other cases keep the old behaviour, since the old path may treat them differently. On success I still draw the text itself with `DrawText` at `where`, tinted by `Scaled(colour, line.fade)`. The halo gets `Scaled(shadowColour, line.fade)`, with `shadowColour` chosen as before: the line's own shadow colour unless the colour was lifted, then `kDarkShadow`.

`DrawHalo` is const but mutates `line.halo`, so it takes the line by non-const reference through `*m_lines[i]`. The header needs the declaration and the `halo` member on the label. A test should pin down that a picture drawn in one quad matches its copies drawn one by one, within rounding. It should hold across alphas, light and dark backgrounds and overlap counts. A halo that shows nothing should give a picture without a texture.